When a workspace is opened, any fix to its header is written in the background. If the repair starts before that write reaches the disk, it doesn't see the board the header now names. It then wrongly marks that freshly made board as deleted. Repair should always see the disk as the open left it.

RepairWorkspace checks that the frame folder and root.frame exist and takes the workspace lock. It then sets up a FolderListingScope, clears the frame tables, and rebuilds from what it lists and opens on disk. Writes from the store writer are queued, though, and land later on its own thread. So a mended header's new board, queued during the open, can still be unwritten when repair lists the folders. Repair then treats it as lost and marks it deleted. The fix is to drain the queue with FinishStoreWrites right after the lock is held and before the listing scope begins. Draining before the lock would let new writes slip in. Taking a mark and waiting only for it would also work, but repair reads the whole workspace, so waiting for everything queued is the plain choice.

I need the store_writer include. A failed queued write still leaves the file as it was, and repair then handles it like any other missing file. A test should queue a header mend plus a new board file, run repair straight away, and check that the board is not marked deleted.